Pressing F1 over the strategy library before clicking anything in it gives no useful help. The library only gets a help topic once a group has been clicked. Until then, F1 there should explain its first entry, "Neues Handelssystem", so users get context-sensitive help from the start.

In installProgramParts, the help topics object watches the tab selector and registers the editor tabs ("TC2"). The library's controls only get a topic through the LibraryPanel::helpRegistration signal, which carries the clicked group's topic. So before the first click, the library tree has nothing in the registry, and F1 over it finds no topic of its own. I register a default topic, "Neues Handelssystem", on library->tree() right away at startup. That is the library's first entry, which creates a new system. When the user clicks a group, the helpRegistration handler registers that group's topic for the same control. I'm inferring that a later registration replaces the default, and I should confirm it in the registry. I prefer this to having LibraryPanel emit a fake helpRegistration at construction, because the default then sits next to the other startup registrations.

The file needs QTreeWidget included for tree(). The test should build a MainWindow through installProgramParts, find the LibraryPanel and HelpTopics, and call helpTopicRequestAt with F1's key code on the tree's viewport, not the tree itself. This checks that lookup from a child widget still finds the tree's registration. The test then asserts that the deferred host message contains "Hilfethema: Neues Handelssystem".